When the session ends (a logout or a system shutdown sends SIGTERM), the program just dies. It never runs its normal quit: the preferences, the window places, the run counter and the projectile records still owed are not saved. It should treat SIGTERM as a quit that asks nothing. Nobody may be there to click a box, so it should show no closing splash and put any message on the standard error output, then end.

Today `Main` installs the message-box dialog, runs `StartUp`, runs the event loop, then calls `ShutDown` and ends. Nothing handles SIGTERM, so its default action kills the process and all of `ShutDown` is lost. That includes `CheckProjectileDbAtQuit`, which saves owed records or writes them beside the database. The platform layer is gaining `OnTerminationSignal`, which calls a callback from whatever event loop runs next, modal windows and message boxes included, so I register one right after `InstallMessageBoxDialog`. A plain exit handler would skip all this work. Doing it inside the signal handler is not allowed, because only the pipe write belongs there.

The callback first swaps the message-box hook for one that writes "title:text" to stderr, with '\r' turned into '\n', and answers `AnswerOk`, so no box can block the end. Then it runs `ShutDown` with the splash turned off, and then `EndProgram`. `ShutDown` therefore takes a `splash` flag that defaults to true and gates the `AutoLogoCheck` splash. The edge case is a SIGTERM that arrives while `ShutDown` is already running, for example during its splash wait or inside a box it shows. Running `ShutDown` again would repeat the saves, so a file-local flag set on entry makes the callback go straight to `EndProgram`. A test should send SIGTERM with owed projectile records and check that they reach the file, that no splash appears, and that the message text lands on stderr. It should also send SIGTERM during the quit splash and check that the process ends without a second shutdown.